RetriggerableThreader leaks work when Kill() races with Run(). A job can be accepted after the worker loop's final run but before the loop notices the kill. That job is then never executed and never released. The core keeps the worker (often the threader's owner) alive for ever, and anyone waiting on its completion event hangs. After a kill, every accepted job should be either run or dropped, and its done event signalled.

In LCore::Loop, each pass takes the pending worker, parameter and doneEvent under jobLock, runs the job, and releases the done event. When the kill is seen, the loop just exits. The pending slots are left as they are, with no final look. A Run() that lands between the last take and the kill check therefore parks its worker, argument and event in the core indefinitely. I'll add a drain after the loop. Under jobLock it swaps all three slots into locals and sets running to false in the same critical section, so a later Run() can't slip a job in unseen. Outside the lock it nulls the argument and then the job, so destructors don't run under the mutex, and it releases the done event if there is one so waiters return. I'll drop the job rather than run it, because a kill means no more work. Running it could also touch an owner that is being torn down.

The test should hammer the race. Several producer threads call Run in a loop, each counting a creation. Each job's worker counts its own destruction. Once some jobs exist, the test calls Kill, stops and joins the producers, and requires created == destroyed. It repeats over many rounds, because a single round may miss the window.